The record window's backup panel fills its start and end times with the five minutes before the moment the window was built. That happens at log-in, not when the operator opens the page, so the span is often stale by the time anyone looks at it. The default span should be the five minutes before the window is shown. Times the operator has set must be left alone, and tests need a way to pin the clock.

Today buildBackupPanel reads QDateTime::currentDateTime() once and seeds m_dteStartTime with now minus 300 seconds and m_dteEndTime with now. Nothing refreshes them afterwards. The window is created at log-in and shown later, when its page is. So the default span is the one before log-in, which can be hours old. I'll recompute the default in a showEvent override, since that is exactly the moment the operator first sees it.

A refresh on every show would throw away a span the operator typed in. So I track edits: I connect dateTimeChanged on both edits to mark the span as edited. My own refresh must not count as an edit, so I set a guard flag around the two setDateTime calls. Once the span has been edited, later shows leave it alone. Windows without a backup panel, where m_dteStartTime is null, simply skip the refresh.

For testing I'm adding a static setClock taking a std::function<QDateTime()>. An empty function means the system clock. The construction path uses it too, and the 300 seconds becomes a named constant. A test should set a fixed clock, build the window, advance the clock, then show the window and check the span is the five minutes before the later time. It should also check that an edited span survives a hide and a second show.